The weekly alarm can silently skip its ringing. If the timer tick at the alarm's minute happens to read a day file while it is being rewritten, such as while the user saves a schedule, the alarm never fires. That tick should not count, and the next tick should still ring it.

Today Timer3_Timer hands m_weeklyTrigger.check a callback that goes through weeklyMinuteOn, and that callback can only answer "this minute" or "nothing that day". A read that lands while the day file is being replaced probably comes back as "no alarm". The trigger then moves its watermark past that minute, so the next tick sees nothing due, and the alarm is lost. The other-file work adds tryReadDayValue, which returns nothing when the file changed under the read. It also adds AlarmTrigger::kUnknownMinute, which makes check put back its previous watermark and report nothing due.

I am writing the callback inline and not inside weeklyMinuteOn, so that this tick can tell "unknown" apart from "empty". It captures appDir, which I now compute before the check and reuse afterwards. A failed read gives kUnknownMinute, and otherwise the result of parseTimeOfDay. That parser probably never returns -1, but this should still be checked. One unknown day in the look-back range skips the whole tick. The test needs a tick at 13:00:00 whose read is unknown and does not fire, followed by 13:00:01, which must fire exactly once.